The "Üben" (practice) menu has no way to open a window for running a series of trials ("Versuchsreihe"). The learner wants one, reachable from the menu with a shortcut and backed by its own help page. It should also remember where it was placed between sessions.

The main form header already has a member for each menu item under "Üben", such as menUebenVorhersagen, menUebenFragen and the menUebenFragenArt array. It also holds a pointer for the "Vorhersagen" quiz, forward-declared in the practice namespace. I am adding a menu item menUebenVersuchsreihe and a pointer frmVersuchsreihe. The pointer stays null until the window is first opened, so it is created lazily, the same way the quiz pointer starts as nullptr. A forward declaration in a new series namespace keeps the header from pulling in the window's own header.

Other parts have to change with it. The menu layout test expects a separator and then "Versuchs&reihe …" with Ctrl+Shift+V and help context 180. The help topic 180 must resolve to "Versuchsreihe", which raises the page count from 29 to 30. Remembered settings store the window's position and size under "Versuchsreihe", and a width of 0 means no position has been saved yet. The creation code and the menu handler still need wiring, which I will check when I write them.